In the main window, the statistics button on the navigation panel is greyed out, and so is the "统计报表" item in the quick menu. A user has no way to see period statistics for their ledger, even though the reports part of the program can produce them. Both entry points should open the statistics window at full size, and only after the same access check the other protected windows use. Opening it a second time should bring the existing window to the front instead of creating another one. Its period choices should belong only to the ledger that is currently open.

Right now buildSidePanels finds statisticsButton and disables it, with a comment saying the statistics and diary windows come later. buildMenus adds statisticsAction to the quick menu with the disabled flag. So the feature is unreachable even once a StatisticsWindow exists in reports/ui. The diary stays disabled for now. I only rewrite the comment so it refers to the diary alone.

I add one slot, openStatistics, and connect both the button's clicked signal and the action's triggered signal to it. That way the two entry points cannot drift apart. I model it on how editor_ is handled. A QPointer<StatisticsWindow> member means that if the window is still alive, I show it maximized, raise it, activate it and return. Otherwise I run checkAccess and stop if it fails. Checking access only when creating the window matches the idea that an open window has already passed the check. Because the pointer is a QPointer, it clears itself when the window is deleted, so the next click builds a fresh window. Whether the window deletes itself on close still needs a look. If it only hides, the raise path simply re-shows it. The window gets the ledger, the htmlFolder, dialogs_ and clock_, with the main window as its parent. I call build() before showMaximized().

The window's period choosers remember choices through a KnownChoices object. I keep that object on MainWindow so it outlives any single statistics window. The risk is that those remembered periods would leak across ledgers. So I subscribe to state_.ledger.onSwitch in the constructor and clear knownChoices_ on each switch. I store the subscription in a member so it is released with the window and no dangling callback remains. This needs the current_ledger.h and known_choices.h includes in the header.

The report views are web views with charts. To keep their graphics context shared with the rest of the program, main needs Qt::AA_ShareOpenGLContexts set before QApplication is constructed. A test should start the program, trigger statisticsAction, and check that a StatisticsWindow child exists. It should check that the title reflects the current month and that the month page is generated into htmlFolder with today highlighted.